The timeline views and the project list's Timeline entries rebuild their rows and rewrite their load files far more often than they need to. Any cache built from the project's records cannot tell paging a subproject to and fro apart from a real change to the records. A pass over every subproject therefore throws away what was worked out before, even when nothing changed. What is wanted is one project-wide sign of change with two properties. It stays put when subprojects are only paged to and fro. It moves on every real edit, and also whenever paging drops or overwrites records. Caches can then keep their work when nothing has changed and still never show stale data.

Today `g_PagedSubproject` remembers the generations of the ten work files: five in the edited set and five in the store. `CopyWhereUnlike` uses them to skip kinds that neither side changed. Those generations still move whenever a load writes the edited set or a store writes the store. So anything keyed on them sees a change after every paging that writes either set. The timeline code even paged subprojects itself to get task id texts, which is why I am switching it to read those ids from the store. The cure is a project-level stamp kept beside the paging state and reset with it. It takes in generation moves when they are the project's own edits, and lets a copy through without a move when the copy only re-mirrors records the two sets already held alike.

The hard cases are the copies that do lose or replace records. Loading over unstored edits drops them. Storing the edited set into a different slot overwrites another subproject. Writing straight into the store moves the store without the edited set. A store that goes through a block rebuild may end up byte-identical or different, and the stamp should follow the content in that case, probably by comparing the block's bytes. Before any copy, the stamp must first absorb pending edits, so an edit is charged to the edit and the following store does not move it again.

The test should run one ordered table, with each row's name attached to its failure message. Store-then-load, loading another subproject and back, storing an already-counted edit, and rewriting a block the same must all keep the stamp. An edit, a direct store write, loading over an unstored edit, storing into another slot, and rebuilding a block differently must all move it.